The tests cannot tell whether a window's client area on screen shows what it should. With the file list scrolled down, making it taller or removing a scroll bar pulls the scroll position back, and under Wine the list view then shows rows with other rows' values, and its header keeps a stale edge at its old right end. Asking a window to print itself draws everything fresh, so it hides these leftovers. Tests need to read the pixels the window actually shows and compare two such readings, for example before and after a forced full redraw, so these bugs stay fixed.

Today the test helpers read pixels through PrintedWindow, whose CountOther counts the pixels in a rectangle that differ from one colour, using its own device context. That suits checking what a window draws when asked, but the bug I am pinning down is pixels left behind: the list view shifts its drawn rows when the scroll position moves back into range and repaints only the uncovered strip. A fresh rendering would probably look right even while the screen is wrong. So I need a copy of the client area as it stands, taken from the window's own DC, and a way to compare two copies instead of comparing against one colour.

I am adding DrawnClient. Its constructor reads the client rectangle, clamps width and height at zero, and allocates one DWORD per pixel. It stops early for an empty area, and also if CreateDIBSection fails, leaving the zeroed pixels. Otherwise it creates a 32-bit top-down DIB section (negative height), BitBlts the window DC into it, calls GdiFlush before reading the bits, and masks off the top byte so that only 0x00RRGGBB is kept. It then frees the memory DC, the window DC and the bitmap in order. Storing the pixels in a vector makes equality trivial: operator== compares the sizes and the vectors. CountDifferent clips the rectangle to both copies' sizes and to zero at the top and left, so a rectangle from either state, or a slightly different size, never reads out of range.

The fix itself lives in the list view's OnWindowPosChanged, which invalidates when the top index changes and repaints the header when its width changes. A test should scroll the list to the bottom, resize it so the top index moves back, pump messages, and take a copy. It should then force a full repaint, take a second copy, and expect the two to be equal, or expect CountDifferent to be zero over the rows and over the header.